The resource-tree test file, like several neighbouring test and source files, no longer matches the project's formatter style. A few lines run past the column limit. One brace-list element has a stray space before its comma. Some long initializers and range-for headers are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore creates noise, and style checks would flag these files. I want the file brought into the formatter's canonical layout so future diffs only show real changes. No test's meaning or expectation should change.

The file holds ResourceTree tests. These check that the library lists stop at one hundred entries, that labels lose control characters and stop at 160 characters, and that entries without records keep their id and only the actions that need no record. Four spots in the file do not match what the formatter emits. The range-for over the six list names, "reko.videos" through "reko.history", is wrapped mid-list by hand. The label-cutting case table has `{std::string(161, 'y') , ...}` with a space before the comma. One row of the records table, the "reko.subscription:@elsewhere" row, overflows the limit. The EXPECT_EQ on removing "reko.queue:lost" with A::SetQueueMembership{"lost", false} is also too long.

The cause is plain: these lines do not match what the formatter emits. The fix is to take the layout the formatter produces, not a hand-tuned variant, so that rerunning the formatter later changes nothing. That means breaking the for-header after the colon and keeping the whole braced list on the next line. The overlong table row becomes one argument per line, since the formatter puts each element on its own line once a braced row does not fit. The EXPECT_EQ wraps its second argument under the first. I keep the neighbouring rows as they are even though the over-wide row now looks different from them. Padding them to match would fight the tool.

The same formatting pass probably belongs in the other test and source files that share this style drift. That includes the operation and action JSON tests, the text tests with adjacent string literals split across lines, and the comment and video resource builders. All of those are whitespace-only changes as well. One thing needs care there: splitting adjacent string literals like "\xc3\x84" "bC " onto separate lines still concatenates to the same bytes. The split just has to keep the literal boundaries where they were, because a hex escape must not swallow a following character.

Nothing behavioural changes, so no new test is needed. What I need to confirm is that the existing tests still compile and pass unchanged. I also need the formatter, run again, to report this file as clean.